The text import benchmark builds a source company whose vouchers fall in 2026, but nothing in that company covers that year. The import may therefore skip those vouchers, and the benchmark would time a run that stores little or nothing. The source company should hold the year its vouchers are dated in, and the benchmark should report how many records the import actually stored. Only then does the timing mean what it claims.

Source() fills orders and vouchers inside a DbHoldBegin loop and starts with ok set to true, so the loop always runs. No fiscal year exists for the vouchers' dates. The comment I plan to add says the year is needed "so that the vouchers dated in it are stored by the import as well", so vouchers in a year the company lacks probably get skipped when imported. The fix is to store a fiscal year entry for 2026 in settings block 149 (FiscalYearBlk) before the loop. The entry gets order code 1, year code "2026", and dates 1.1.2026 to 31.12.2026. I initialise ok from whether SettingsBlockStore returns RecDone, so a failed store stops the loop and makes Source() report failure instead of building a broken source quietly. I need to include the settings_blocks header for this.

To make a regression visible, BM_TextImport should publish ImportResult.stored as a "stored" counter next to the timing. A future change that drops vouchers again would then show up as a smaller count rather than a faster run. I still need to check that ImportResult is filled by the import path the benchmark runs. It is also worth confirming that storing block 149 whole does not wipe other years the source relies on.